Resuming a timer after a hold, or switching one on with a first delay that differs from its period, means temporarily overwriting its period, enabling it, resetting it and then restoring the period. I want a single call that switches a timer on with its first Action due after a given delay, followed by the regular period. A repeating timer that wakes up late should fire once, skip the periods it missed and keep its phase, on the real clock as well as the virtual one.

Today Timer hides its scheduling behind a private arm() and a friend Clock. Clock holds separate lists of armed and running timers and does its own skipMissed. TimerHold::release therefore has to juggle setPeriod, setEnabled and Reset to get a custom first delay. Mode::Off overlaps with the enabled flag, and setMode lets it be flipped at any time. My plan is to add startIn(ms), which sets enabled_, arms the timer at now plus max(1, ms) so it is never due inside the call that starts it, and notifies Keyboard only when the timer was actually off. setEnabled(true) and Reset then just call startIn(period_). I'm dropping Mode::Off and setMode, so their callers still need a look.

Instead of widening the friendship, I'm giving each Timer its own due time, order and running flag, plus a small public interface for the clock: schedule, unschedule, beginFiring and endFiring. Clock keeps one list of every live timer, which the constructor joins. In beginFiring a repeating timer moves one period forward and then skips every whole period already past, which keeps its phase. A once timer is simply disarmed, so if it is restarted during its Action it fires as soon as it is due. The order value breaks ties so that the timer armed earlier fires first. The test should busy-wait a 7 ms timer past two due times on the real clock and expect one firing with a next due time that is a multiple of 7 from the first. It should also check that startIn(30) with a 100 ms period, jumped to 250 ms, fires at 250 and then at 330.